The test helper that seeds two reference recipes in two groups fails, or gets polluted, when the test database already comes with a starting recipe collection. The helper should leave only its own recipes and groups, so that tests reading lists or codes see just those.

CreaRecetas inserts groups 1 and 2 into mRecetasGrupos and recipes such as id 900050 into mRecetas. It assumes those tables start empty. If the base database probably ships with a starting recipe collection, the fixed ids and codes can collide with existing rows. Even without a collision, extra rows show up in whatever the test later reads back, for example the texts gathered from a QListWidget by lineas. The fix is to clear the recipe tables at the start of the helper.

Order matters. I delete from the link tables tRecetaElemento and tRecetaGrupo before mRecetas and mRecetasGrupos, in case foreign keys reference them. The same cleanup goes into the SetUp of the recipe test fixture, for the tests that insert their own recipes there. I keep it inline in each place rather than sharing a helper. A test should check that after CreaRecetas the list holds exactly the two seeded recipes.